The repaint benchmark is still built on the old layered drawing surface. It uses a separate bitmap canvas, a 3D canvas and view options, even though the drawing surface now works straight on a raster bitmap. The benchmark needs to be brought over to the simpler surface so that it builds again. It should still measure a clean repaint of the same 1920 x 1080 buffer against a memcpy of the same bytes.

The benchmark builds a TBitmapCanvas window and wraps its Canvas() in a TChartCanvas3D with TView3DOptions. It calls BeginFrame with the canvas, the options, the bounds, a flag and clBtnFace. It then fills the area through Brush().SetColor and ends with EndFrame(canvas, bounds). Only after that does it time RepaintFromBuffer. The surface has been folded into a single TChartCanvas. That class is built over a raster::Bitmap and owns its own device context. BeginFrame now takes only the bounds and EndFrame takes only the bounds. The canvas and 3D headers go away, so this file will not compile as it is.

I'll keep the benchmark's meaning and only change the setup. The window becomes a raster::Bitmap of Width by Height, and the surface is a TChartCanvas over it. I open the frame with BeginFrame(bounds) and set the fill colour with SetSolidBrush(clBtnFace), because there is no brush object to set a colour on any more. I fill the returned area and call EndFrame(bounds). The include becomes ChartCanvas.h alone. The timed loop stays the same, including DoNotOptimize on the copied flag, and so does the memcpy baseline. That keeps the two numbers comparable. The test helpers are moving to a plain bitmap window in the same way.